When the window is resized, the number of maze cells the view scrolls over is worked out apart from the window layout that actually places the view. The two can drift apart. The view's columns and rows should follow from that layout, counting a partly shown cell at the right and bottom edges.

The layout already places the view at 23,23 with size w_−178 by h_−46. It also maps a press to a cell with a bare 20. Meanwhile viewFromClient hands the raw client size to the view through setClientSize, so the cell count is derived elsewhere from the same numbers. I want the layout to answer "how many cells does the view show" itself. The caller then builds a WindowLayout from the client size and passes columns and rows to the view's setSize. Rounding up (w_−178)/kCellPixels comes to (w_−159)/kCellPixels, and the same for rows with 27. That keeps the part-shown cell without a ceiling helper. I also swap the literal 20 in viewCellAt for kCellPixels, to match the other files that are dropping the bare 20.

A test should pin the default client size, an exact fit of 24 by 19 cells, one pixel less dropping to 23 by 18, and 159 by 27 giving zero. Sizes below that would give odd results under integer division. Minimised and empty clients return early, but tiny windows probably still need a look.